The comments on the copy_writer struct's thread and idle handles are wordier than needed, with phrasing like "started at the first job, ended by stop" and "set while". They should be tightened to read like their neighbours, without changing what they say about ownership or lifetime.

The struct copy_writer documents each handle inline. The comment on thread says it is started at the first job and ended by stop. The comment on idle says it is set while no job waits or is being written. Beside the comment on wake ("a job or the stop is waiting"), these read heavier than they need to. I want each one to state the lifetime or condition briefly. For thread, that lifetime runs from the first job to the stop. For idle, the condition is that no job waits or is being written.

This is a comment-only edit. No field, type, initializer or behaviour changes, so nothing else in the file needs to move. I should keep the word "owned" and the event kinds (manual-reset, auto-reset) exactly as they are, because callers and the cleanup code probably rely on that documentation. No test is needed, though the file should still build unchanged.